When an agent logs in again, leftover state from an earlier session survives: queues that were not requested this time and a paused status. A login should start afresh, leaving the agent in exactly the chosen queues and not paused. Consulting another number during a call, and ending that consultation, also needs support.

Today `LeaveSteps` builds each `QueueRemove` inline. It uses the membership's interface, or `AgentTable::Interface(a.code)` when that is empty, and tolerates "Not there". `Login` also builds the `Setvar` of `DADUZO_ATENDE` inline. That step runs only when the agent is already logged in at the same ramal and `server_acks` is set, and it updates `automatic` in state only after the action succeeds. To reconcile queues on login I need the single-queue removal and the mode step as reusable pieces, so I am moving them into private `LeaveStep` and `ModeStep` helpers rather than copying them a second time.

`JoinOnly` then drops every membership not in the requested list and joins the missing ones, checked with `HasQueue` and added with `JoinStep`. If any membership is paused, it appends a single `PauseStep(code, false, "")`. Tests should cover these cases:
- A stale queue is removed and a missing one is joined.
- A paused agent comes back unpaused.
- An empty interface falls back to the agent's default.
- The mode flag changes only when `Setvar` succeeds.

`Consult` and `EndConsultation` are new private declarations whose bodies and callers still need writing and checking.